The wave player window still needs a DirectX-style sound object of type TCustomDXSound to be built. It reaches into it only to flip a global-focus option. With audio playback moving off that device layer, the window should stop depending on it. The global-focus menu item should keep rebuilding the current sample's stream.

Today WavePlayerWindow takes a TCustomDXSound& in its constructor and keeps it as sound_. The only use is in GlobalFocusClick. There it reads the device options, includes or excludes soGlobalFocus according to the check mark, writes them back, and then recreates the current stream's buffer. The new output sounds whichever window has the focus. So toggling that option no longer means anything, and keeping the reference just ties the window to a device layer that is going away.

I'll drop the forward declaration, the constructor parameter and the member. GlobalFocusClick then only rebuilds the current stream through RecreateRing, which should keep position, pitch, pan, volume and play state. The caller in SequenceWindow::CreateToolWindows stops passing session_.WavePlayerSound(). That accessor probably has no other users and needs a look. FillSliders switches to AudioFileStream. A test should check that toggling the item leaves the current sample's stream settings unchanged.